This file and the code around it do not follow the project's automatic formatting. A one-line function body and hand-aligned trailing comments differ from what the formatter produces. That makes formatting checks fail and fills later diffs with whitespace noise. The code should match the formatter's output, with behaviour unchanged.

Here `pageGone()` keeps its two assignments (`pageReady = false; restorePending = false;`) on one line. The trailing comments on `pageReady` and `restorePending` are padded with extra spaces to line up in a column. The formatter probably puts a multi-statement body on its own lines and leaves a single space before a trailing comment. That is the layout the sibling editor file and the end-to-end harness are being brought to. I reformat by hand to that shape rather than invent my own alignment, so that running the formatter again leaves the file untouched.

Nothing semantic moves. The order of assignments in `pageGone()`, the member initialisers and the comment wording all stay as they are. The one-line accessors `isPageReady` and `getUiState` already fit and keep their form. No new test is needed. The existing tests should build and behave exactly as before, and a formatter check over the file should report no differences.